When the board loads its EEPROM image, the read handles odd paths badly. A named pipe with no writer can hang it. A directory gives a vague failure that does not say why. The log shows the file name raw, so a very long or strange name floods the message. Loading should never block, should cap the read at the EEPROM's 65536 bytes, should give the reason when it fails, and should quote the name.

Right now Board's constructor opens config_.eepromImage with std::ifstream and reads kEepromSize + 1 bytes, so it can tell when an image is too long. Anything longer is trimmed, with a "cut to 65536 bytes" log line. That bounds endless devices like /dev/zero, but ifstream opens a FIFO and waits for a writer, and the failure path only says "cannot read … starting fresh" with no reason. The script loader and the JPEG decoder also open files on their own. The same problems are worth fixing everywhere, so I will move all three onto a shared platform file layer rather than patch the ifstream here. The EEPROM case is different from a plain ReadFile, because a character device such as /dev/zero must still be accepted and cut. So I use ReadFileHead with limit kEepromSize. It returns the bytes, a cut flag and a problem string. The path goes through platform::Quote in both messages, and the failure message adds the problem in parentheses.

Edge cases: an image shorter than 65536 bytes leaves the rest of eeprom_ as it was. An image exactly 65536 bytes long must not count as cut. A FIFO must fail at once with "not a regular file" and must not block. A directory must report "a directory, not a file". The platform tests should pin each of these down, including a file cut at the limit and /dev/zero read and reported as cut.